Loads into a target can go wrong today without anyone noticing. An incremental merge accepts new rows that repeat a key, or that hold NULL in a key, and the outcome is unpredictable. A target that quietly drops rows, for example through a trigger, still lets the load report success. A load that is killed leaves its scratch tables beside the target for good. I want bad merge keys refused before the target is touched, with the key and a value named in the error. I want any row count gap to fail the load and roll it back. The next load of a table should clean up leftovers from processes that are gone. A failure at the last moment of any mode must leave the old rows exactly as they were.

Today the loader names each staging table by adding "_zyl_stage_" to the base name, followed by the pid and a per-process counter, both in hex. It then streams rows into that table and returns a row count. Nothing compares that count with what the engine itself reports. Nothing looks for staging tables left by an earlier run either. So a SQLite `RAISE(IGNORE)` trigger, or a PostgreSQL trigger that returns NULL, can drop a row, and the load still reports success. A process killed mid-load also leaves its staging table behind for good.

For leftovers I can use what the name already carries. The pid in the suffix lets a later load of the same table ask `kill(pid, 0)` whether that process still exists, counting EPERM as alive. Dropping every table whose name matches would destroy the staging table of a concurrent live load. Going by age would need timestamps the names don't have. A match also has to be exact on the prefix the name was built from, trimmed to 63 bytes, so that a table such as "mx_zyl_stage_…" belonging to another table is left alone. Swaps move the outgoing rows into a table of their own, which gets a second mark, "_zyl_old_", so both kinds can be recognised and cleaned.

For counts, I want a check that fails unless the engine's own figure equals the result's row count. A negative figure means the engine can't tell, and the check should let it pass. The error should begin "row count mismatch: the result has N rows" so tests can match on it. It must run before the commit, so the mismatch rolls everything back and the table keeps its old rows. Merge keys need a check of their own before anything is written. The check has to treat a composite key as a whole, so (3, 'c') and (3, 'c2') are different keys. The messages should name the key columns and one offending value, or report that a NULL is present.

For the last step, I plan to put a fault point just before the commit or swap, driven by `ZYL_FAULT_POINT`, `ZYL_FAULT_ACTION` and an arm string, and compiled only under `ZYL_TEST_HOOKS`. A test can then loop over truncate, full-refresh and incremental, each with and without a key. After every injected failure it should find the original rows and no staging tables. Once the variables are unset, an ordinary incremental load should merge as expected.

The tests should pin down each of these behaviours. The duplicate-key test should show "(id) = (3) 2 times" and a composite "(id, v) = (3, c) 2 times". The NULL-key test should show its message, and afterwards the target and staging list must be unchanged. The stale-table test needs a pid that truly has no process. Forking a child that exits at once and waiting for it gives one. That test should also create tables for a live pid (our own) and for a different base name, and assert that only those two survive. The SQLite trigger test should cover truncate and incremental, and leave the table at its old two rows.

One pipeline test also has to change. It currently loads from the literal `__model__order_names`. The cache probably now holds a pending model result that becomes current only after the loads succeed. So the test should ask the cache for `model_result_query` and call `commit_model_result` after reopening. I still need to check the cache's API to confirm both exist.